Dialog captions, labels, menu items and message-box buttons in the text UI come out garbled when they contain non-ASCII characters. The text is read as ANSI rather than UTF-8, so widths and wrapping are wrong too. Captions should decode as UTF-8 everywhere, keeping widths, wrapping and mnemonic underlines correct.

In this layout code, CaptionLength, LongestWord and the Label case of MinimumRows all pass control.text through FromAnsi and then StripMnemonic. The painters, menu overlay and message overlay do the same. A UTF-8 caption such as a localized resource string gets each byte of a multibyte sequence counted as its own character. That makes labels and buttons too wide, breaks words in the wrong places, and puts the mnemonic underline on the wrong cell. I am changing StripMnemonic to take a std::string_view and, probably, decode it as UTF-8 itself. Every call site then passes the raw caption, and no caller can choose the wrong decoder.

Several other places need the same change: PaintCaption, PaintLabel, PaintPushButton, MenuOverlay::Paint and MessageOverlay::Paint. TuiHost now feeds the help popup FromUtf8 text. The hotkey index must still count code points so that canvas.Put lines up. A test should check that a caption with an accented letter before the & marker reports the right length and hotkey index. It should also cover && and a trailing & on UTF-8 input.